The texture loader lives inside the PNG decoder, so the codec reaches into the asset archive. Loading a grey texture from an archive entry belongs with the image API. It should keep the same behaviour, giving the luminance image or nothing on any failure, and callers and tests should use the image-level loader instead.

Right now png_LoadTexture sits at the end of the PNG pixel stage. It finds the entry with dat_Find, decodes it, refuses sizes above kMaxTextureSide or kMaxTexturePixels, and fills an Image with png_Luma. That pulls the assets header into the codec. The natural home is the image API, as img_LoadTexture beside img_Create, with a header comment saying it returns nullptr on any failure and prints nothing. I am moving the function rather than wrapping it, so the decoder no longer depends on the archive. Its callers are the scene map loader, Object's bump map and Texture, and they all switch to the new name.

The size limits still have to hold wherever the body lands, because img_Create ends the program on sizes it refuses. The test should keep pinning the contract through the new name. A good entry gives 32 by 32 pixels whose bytes equal the decoded luma. A corrupt entry and a missing entry both give nullptr.